Text watermarks have two problems. In PDF output the mark is written as real text, so a reader picks it up when someone copies or searches the page. A tiled mark also repeats the full glyph data at every tile, which bloats the file. On top of that, lines now shape with fallback fonts for characters the chosen font lacks, so one line can mix faces, and painting has to follow that. The mark should look the same on rasters and in PDF, hold no findable text, and stay small when tiled.

Today `PaintGlyphs` takes one flat vector from `CairoGlyphs` and draws it with whatever face `UseFontInPageSpace` set on the layer. In fill mode it calls `cairo_show_glyphs`. In stroke and fill-then-stroke modes it builds a path with `cairo_glyph_path` and fills or strokes it. Into a PDF, the fill case becomes a text object a reader can extract and search. The path cases write the outlines again at every tile. Neither fits a watermark.

There is a second problem. Shaping now gives each glyph its own `face`, because characters missing from the primary font come from a fallback face. A single `cairo_show_glyphs` with one font face would draw fallback glyph indices from the wrong font. So I replace `CairoGlyphs` with `GlyphRuns`, which groups consecutive glyphs that share a face. The caller sets that face's `cairoFace()` before each run. The marker label code in another file needs the same loop, and the header declaration changes to match. Holding raw `FontFace*` pointers is fine because loaded faces are cached for the life of the process.

For PDF, the obvious move is to always use `cairo_glyph_path`, which removes the text. But tiles would still repeat every outline. Instead I draw each distinct (face, glyph index) once into an unbounded recording surface, cache it, and paint it with `cairo_set_source_surface` at the glyph's position. I expect cairo to write each recording surface once as a form and reference it at every placement. That gives outlines only and a small file.

A small class, `GlyphPainter`, holds the canvas, the drawing mode and that cache. I create it once per layer callback, so all tiles in `DrawTextWatermark` and all lines in `DrawFittedText` share it. I detect the PDF case by checking whether `cairo_get_target` is a PDF surface. On rasters I keep drawing directly, because the cache would buy nothing there.

The recording context has to reproduce the layer's state. That means the font face, the font matrix (the page-space scaling from `UseFontInPageSpace`), the font options and the line width, so strokes come out as wide as before. The current transform does not need copying: the surface is painted through the layer's own translate and rotate, and the glyph sits at the origin inside the recording. `PaintGlyphRun` gains an `asOutlines` flag so fill mode uses a path fill instead of `cairo_show_glyphs` in the recording. Otherwise text would sneak back into the form. Fill-then-stroke still fills with `cairo_fill_preserve` and then strokes. Modes outside 0 to 2 still paint nothing: the early return leaves the recording empty, and painting an empty surface adds nothing visible.

`DrawFittedText` now hands the shaped line straight to the painter, with the baseline as origin. Tests should check that `GlyphRuns` splits a mixed-face line into runs in order, with glyph positions offset by the origin. They should check that fill, stroke and fill-then-stroke look the same on a raster as before. They should check that a PDF with a tiled text mark contains no extractable text. Ideally they also check that the PDF grows little as the tile count rises. A line that needs a fallback face should render its fallback glyphs with that face in both paths.